The search's per-node helper that caches the follow-up history rows of the earlier plies is called just `Rows`. The tests use `Rows` for board drawings, so the two are easy to confuse. The helper needs a name that says what it holds.

In the node helpers, `Rows` takes a `SearchFrame*` and reads `followUpRow` from ss-1, ss-2 and ss-4 once per node. `sum` adds whichever of those rows exist at an index. `historyCondemns` uses the same rows to decide whether a late quiet move is pruned at shallow depth. Nothing in the name says "follow-up" or "history". The test fixtures draw boards with a type also called `Rows`, and those tests drive this search code. A reader has to check which `Rows` is meant, and probably either name could clash if both end up visible in one scope.

I'll rename the struct to `FollowUpRows` and keep its members, constructor logic and `historyCondemns` unchanged. The parameter type of `historyCondemns` changes with it. The construction sites in `searchPV` and `searchZeroWindow`, both of the form `node::Rows rows(ss)`, need updating, and I should search for any other users. The behaviour is the same, so no new test is needed. The existing search tests should still build and pass with the same results.